The converter report can only be rendered as multi-line, indented JSON. We also need the same members as a single compact JSON object on one line, for example when one report per line is logged or streamed. The one-line form must list exactly the same keys, in the same order and with the same escaping as the pretty form, so that the two outputs never disagree.

Today ReportJson builds its output by hand. It opens with "{", walks SettingKeys() and skips any key for which report.find returns nothing. Each member is written as a two-space indent, the quoted key name, ": ", and the value, where the value is the JsonText of JsonOf passed through JsonEscaped. The separator starts as "\n" and becomes ",\n" after the first member, and the output closes with "\n}\n". If I write a second, one-line renderer by copying that loop, the two member formats will drift apart sooner or later. So I pull the member building into a local helper that takes the indent and separator and returns the joined members. ReportJson wraps that result in "{\n" … "\n}\n". ReportJsonLine wraps it in "{" … "}", with no indent, ", " between members and no trailing newline.

One edge case changes. When the report has no known fields, the pretty form becomes "{\n\n}\n", because the join is empty but both newlines are still added. Before, only a single newline separated the braces. I need to check whether any caller or test depends on that. The header also has to declare ReportJsonLine. Tests should pin down both forms for a report with several fields, for an empty report, and for a value that needs escaping.